A one-shot scheduled event that re-arms its own record from inside its callback fires once and then goes quiet. Timers that reschedule themselves this way should keep firing every period, as though they were added fresh. Otherwise self-driven timers silently stop.

SetEvent currently checks only that record, instance and function are non-null, then calls Fill on the record. When a one-shot event fires, its record is probably freed. If it sits at the top of the table, last_ probably drops below it. The callback then re-arms that same record through SetEvent. Fill marks the record live again, but last_ is not raised. The slice loop seems to scan only up to last_, so it never sees the record again and the event never fires a second time. I want to confirm in the implementation that freeing really lowers last_ this way.

I could have the callback use AddEvent instead. But callers hold a pointer to their record and expect SetEvent to reuse it, so I'll fix SetEvent. It computes the record's index in events_ and raises last_ if the index is above it. To make that arithmetic meaningful, SetEvent also rejects pointers outside events_ up to kEvents. The header comment should say that a freed record can be re-armed. The test re-arms a 100-tick one-shot from its callback, proceeds 350, and expects it to fire at 100, 200 and 300.